The figure image tests check flat figures pixel by pixel, but no solid gets that check. Nothing confirms that a triangular prism drawn at its random turn and tilt dashes exactly the hidden edges (at least one of them), leaving the rest solid. Nothing confirms that the axes in space, drawn without letters, put their axes, arrowheads and tick marks where the geometry says. Image tests are wanted for both. Each should draw the figure and compare it with a reference built independently from the numbers, so that a wrong dash or a misplaced head fails.

The existing tests in this file draw a figure into a TwipsCanvas, draw the expected strokes by hand into a second canvas and compare the two with expectSameInk. I want the same approach for a solid, and the prism with hidden edges is the case most worth pinning down. Which edges are dashed depends on the view, and a wrong choice still gives a plausible-looking picture. The trouble is that MTriangularPrismEx picks its turn and tilt with random draws. So the test has to know those values without reaching into private state.

My plan is to seed with runtimeSrand, replay the draws the constructor probably makes, then reseed and build the prism. The replay is randomInt(-m, m) for the turn offset, with m a third of the base angle, then randomInt(45, 75) for the tilt. ASSERT_EQ on tiltX() guards that replay. If the constructor's draw order ever changes, the test stops loudly instead of comparing against a wrong picture. The turn itself I can only check through the image.

The reference geometry comes straight from the side lengths. I place the base at (0,0), v2 and (c,0), solving for v2 from the three sides. I rotate by the turn, compress y by cos(tilt), and lift the top face by height·sin(tilt). Hidden edges are the ones behind the body. They form the base chain running from the leftmost vertex to the rightmost one in cyclic order, plus the vertical edges at the interior vertices of that chain. The leftmost and rightmost verticals stay solid, as does the whole top face. A small `between` lambda expresses this, with a flag deciding whether the starting vertex counts. Hidden strokes use a grey dashed flat-cap pen, and visible ones a black round-cap pen, both 10 wide.

Two edge cases matter. The first is that a seed could produce a view where nothing is dashed, which would make the test vacuous, so I count the dashed strokes and EXPECT_GE one. The second is that the drawing code likely truncates points to integers before stroking. I add a `truncated` helper so the reference lands on the same pixels, and a `rotatedAbout` wrapper over `turned` for readability. Three units to a pixel means a dash drawn solid changes whole pixels, so a tolerance of 0.01 is enough to catch it.

For the axes I use M3DGraph(2880, 2, 0, "G") and rebuild them from the numbers. The unit is 720 and the half-axis length is 1440 + 374. The y and z axes are upright, and the x axis is turned by −140 degrees and foreshortened to 0.65. The z arrowheads are flat, offset by 1.75 times the axis pen width. The heads in the slanted plane are made flat with expectedHead and then sheared through cos and sin of 40 degrees. The ticks are two on each side of the origin on each axis, each spanning a quarter of the crossing unit either way. The pens are 14 wide for the axes, 8 for the ticks and 10 for the heads. This figure has more antialiased diagonal ink, so I allow 0.02.

For includes I need M3DGraph.h and MLabelledSolids.h for the figures, Random.h for the seeding and draws, and NumericHelpers.h for roundToInt. expectedHead, turned and kDegree are probably already available to this file, but I should check that before relying on them.